The patch-table test sources no longer match the project's formatter settings. Include blocks are out of order, several lines run past the column limit, braced tables are hand-aligned in ways the formatter would redo, one-line structs and lambdas are packed, and trailing comments sit at the wrong spacing. Every time someone runs the formatter over these files, the result is unrelated whitespace churn, and a formatting check would fail on them. Bring this file, and the binding test files that share the problem, into line with the configured style. No test's meaning, values or coverage may change.

This file tests the shape of the patch table and how it is applied: per-module record counts against `moduleTotals`, row ordering and well-formedness, overlap rules, fill belonging, and disassembly of host-routine call sites. Its logic is fine. What is wrong is the layout. `morvane/top/PatchTable.h` is included before `morvane/core/GameVersion.h`, which breaks alphabetical include order. The `SCOPED_TRACE` message, the overlap `continue` condition, the `writes` lambda's range test, the `snprintf` call and one `BuildPatchTable` row list all run past the column limit. The module map in `ExpectedBytes` and the `moduleTotals` map are aligned by hand. `HookPlace` and `putDword` are squeezed onto single lines. The closing namespace comments use two spaces where the configuration wants three.

The cause is simply that these files are not laid out the way the configured formatter lays them out. Adjusting the formatter configuration to fit the files is the wrong fix, because the other binding test files have the same drift against the same rules. Partial hand edits are also the wrong fix, because they will drift again. I'll let the formatter produce the layout and accept what it gives. That means wrapped continuation lines, re-aligned initializer columns, expanded struct and lambda bodies, and three spaces before trailing comments.

A few results look odd and are worth checking rather than "fixing" by hand. In `kBelongings`, the lower group of comments moves to three spaces while the rows above keep their wider spacing. Probably the uncommented `0x3F006` row splits the comment-alignment groups, so each group aligns on its own. That is the formatter's call, and I'll leave it. The `ExpectedBytes` module map reflows into three entries per row with new column alignment. `moduleTotals` keeps its four-per-row shape but gains padding so the columns line up. I also need to confirm that no wrapped line changes what it means. The overlap test has to keep its three disjunctions in the same order. The `writes` lambda has to keep `record.size ? record.size : 4` intact across the break. The `objdump` format string must stay in one piece, with only the `path` argument moving to the next line.

The same pass has to cover the companion files, because they show the same drift. The host-images helper moves its `HostImages` table to one entry per line and fixes its namespace comment. The game-modules test reflows its 27-name array into two columns. The bridge-site test reorders the same include pair, reflows `ModuleNamed`'s map, wraps a long failure message and a `rel` computation, and expands a braced loop body. The item-rules test re-aligns its case tables and wraps two long expectation lines. Any other test sources in the tree probably need the same pass, but that still needs a look.

The include reorder is the only edit that could affect compilation. If `PatchTable.h` quietly relied on something that `GameVersion.h` brought in, moving it after that header would hide the dependency rather than break the build. Moving headers the other way could break it. I'll still build afterwards to confirm that every translation unit compiles as before.

No new test is called for, since no behaviour changes. What pins this down is the existing suite passing unchanged, with the same expectations, counts and failure messages. The formatter, run again over these files, should then produce no further changes.